When grades get new names in the framework dialog, the texts that still carry the old grade key are left behind. These are the week plans, the head teachers' classes, the class names of the timetable rows and the forbidden-cell ranges. That strands data under names that no longer exist. Renaming a grade there should carry the new key into all of those texts, the same way renaming a single grade in the tree already does.

Today RenameGrade does two jobs under one DbTransaction. It refuses a key that another row already bears, updates GradeName on the row, and then runs RewriteColumn over TeacherPlan.WeekPlan, Manager, the timetable class names and CourseSet.NoSetPosition. The framework save rewrites GradeSet rows on its own, through SaveGrades with a renamedKeys map. So it only needs the text rewriting, not the row update or the duplicate check. Calling RenameGrade from there would redo the GradeName update and could trip the duplicate check against rows that have already been saved. That is why I'm splitting the rewriting off as its own function, RenameKeyInTexts. RenameGrade will call it, and the framework side can call it once per old→new pair.

The helper opens its own DbTransaction. Inside RenameGrade, or inside a caller's loop, this nests, probably as a savepoint, and the header comment should say so. RenameGrade keeps its order: row update, then texts, then commit, then Renamed. Tests should check that after a framework rename, the week plans, managers, row class names and NoSetPosition ranges all show the new key. They should also check that single-grade renaming behaves as before.